When "Automatic band" is unchecked, the reference band is learnt from the alignment box rather than the larger box the automatic band measures on. Re-checking the option then gives a band from the wrong box until the reference is recalculated. The automatic band should always be learnt from its own box, so it is correct the moment the option is checked again.

Today QualityBoxSize returns the alignment box unchanged when AutoQualityBand is unchecked. CalculateReferenceFFT uses that size both to learn ReferenceBand and to choose the spectrum passed to MeasureQuality. So with the option off, the band is learnt from the n-sized box. If the user then checks the option, ApplyAutomaticQualityBand probably picks up a band tuned for the wrong box, and stays that way until the reference is recomputed. I want to split the size rule into a part that ignores the checkbox, taking only the Workspace and the box, and a thin wrapper that keeps the current behaviour. I considered adding a flag parameter to QualityBoxSize instead, but that would leave callers that only have a Workspace needing a whole AppContext.

In CalculateReferenceFFT the band then comes from the automatic size every time. QualityOnOwnBox is set from the checkbox-aware size, and MeasureQuality gets the own-box spectrum only when that flag is set. Otherwise it gets the alignment fft. The size guards stay the same: alignBox of kSmallestQualityBox or more, or a frame with its smaller side under kSmallestQualityBox, keeps alignBox. A test should check that with the option off, ReferenceBand still comes from the larger box, quality is still measured on the alignment box, and QualityOnOwnBox is false.